Loading a bank's logo in CarregaLogo is slow. Even a logo of a few KB costs more than all the rest of a boleto's data. Make the load faster. The bytes read must stay exactly the file's contents, whatever the size, NUL bytes included. Errors on a bad read must still be reported as they are today.

Today CarregaLogo fills the string through istreambuf_iterator. That goes character by character through the stream buffer, and for a few KB it ends up costing more than the rest of the boleto. I'll read into a 16384-byte stack buffer with in.read instead, and append in.gcount() bytes each time. The loop keeps going while the read succeeds or gcount is positive, so the final partial block is kept. I'm not using seekg/tellg to size the string first: that adds more ways to fail, and the block loop is plenty.

After the loop the stream has eof and fail set. That's fine, because the error check after it only tests is_open and bad, so it still throws EBolError only on a real failure. The test should write files of sizes 0, 1, 16383, 16384, 16385 and 50000 with varied byte values, NUL included. It should start from a logo that already holds other bytes and check that the result is replaced exactly, never appended to.